The metrics text output sometimes writes numbers in exponent form. For example, a histogram bound of ten can come out as "1e+01" rather than "10". Bucket labels and values should always be the shortest plain decimal that reads back as the same number. The queue histogram test also needs to build cleanly and check these labels.

Today number_text tries snprintf with "%.*g" at 1 to 16 significant digits. It keeps the first text that strtod parses back to the same double, and otherwise falls back to "%.17g". The problem is that %g switches to exponent notation once the exponent reaches the precision, so 10 at one digit becomes "1e+01". Very small values pick up exponents too. Those texts become le labels, so they are awkward to read and hard to match exactly. I will use std::to_chars with chars_format::fixed and no precision. That gives the shortest round-trip text with no exponent, such as "10" and "0.0001", and it replaces the digit-by-digit loop. A fixed double can be long, so the buffer has to be generous. If to_chars still reports an error, I fall back to std::to_string.

The histogram test deduces auto over a braced list that mixes microseconds, milliseconds and seconds, which cannot deduce a single type. I will declare the loop variable as std::chrono::nanoseconds and write every wait in microseconds. The EXPECT_LT inside a bare if also gets braces. The test should check that bounds are strictly increasing numbers and that the "0.0001" bound holds one observation.